The board emulator's control line only accepts coin, tamper and sdcard commands. Someone driving the emulator by hand or from a script cannot make a peripheral report a status byte, and cannot cut the board's power for a while. They need both to reproduce faults without writing code, using lines of the form "status TYPE POSITION STATUS" and "powercut SECONDS".

BoardControl parses each control line against a table of verbs. Each verb has an argument count and a usage text. execute then turns the parsed ControlCommand into a call on the board. Adding two verbs, status and powercut, with their Kind values, is the natural extension. The alternative would be a separate control path, but it would duplicate the byte parsing and reply format. status takes three bytes and calls setPeripheralStatus. powercut takes one byte of seconds and calls the board's powerCut with that number times 1000. Since the argument is a byte, the longest cut is 255 seconds, and 256 is refused as "not a byte". The unknown-command hint must list the new verbs too.

The parse table test should pin the accepted forms. It should also pin the failures: a status line missing its third argument returns the usage text, and a powercut of 256 fails the byte check. A fixture test should execute both lines through the control. It should check the "ok ..." replies and that peripheralStatus(5, 1) reads 0x40. It should also check that the emulator goes silent on a one-second cut and then comes back within a bounded wait, with its restart count raised by at least one.